Change messages sometimes print two numbers that differ but look identical after rounding. For example, a side is "removed (drawn 60 sq.ft, less than the 60 sq.ft ...)". The same happens when drawn equals taken off, and the wording still says "less than". Messages should never show a number as more or less than itself. Separately, a door entered only by its wall ID, with its other cells empty, is reported "with glass 0" or with empty values, which it does not hold.

Today `ChangeLines::area` formats each number on its own through `printForm`, so two close but unequal values can round to the same text. The removed-side message then reads as a contradiction. It also always says "less than", even when the drawn area equals what the project took off. I want a single helper, `numbersApart`, that takes both numbers. It formats them in the normal print form and falls back to `Precision::Double` only when the two texts match but the values differ. Equal numbers keep the short form. I'm adding it as a free function, with `ChangeLines::numbers` and `areasApart` built on it, so callers get the pair together. Simply raising precision everywhere would clutter ordinary messages. The removed-side line chooses "less than" or "as much as" by comparing `drawnNow < takenOff`.

On the door side, `surfaceHeld` should return without adding anything when the trimmed text is empty. The door parts in `tellRemovedValues` and `tellRemovedZone` should share one formatter. That formatter drops " with glass ..." when `surfaceValueHeldEmpty` reports the glass value empty. Tests should cover four things. Two near-equal floats must come out with different text. Equal floats must stay in the short form. The "as much as" wording must appear when the values are equal. A door with only its wall ID must be listed without a glass part.